Out-parameter methods across the COM object model do not behave the same way when they fail. Some clear the caller's pointer first, while others, such as CFolder::get_Items, CMailItem::get_Recipients and CItems::get_Count, skip that step. A failed call should always leave null or zero behind, never leftover garbage.

Today each getter repeats the same entry check on its own: a null check that returns E_POINTER, then usually a line that sets *pp to nullptr. Some methods drop the second line. In CFolder::get_Items, CMailItem::get_Recipients, get_Attachments and CItems::get_Count the value is written only on success, so the clearing guarantee depends on each author remembering it. I want one templated helper in the om namespace that returns false for a null pointer and otherwise assigns T{}. That covers interface pointers and int32_t counts alike. I mark it [[nodiscard]] so the compiler warns when a caller ignores the null case.

In this inspector class I apply it to get_CurrentItem, get_CommandBars and FindConnectionPoint. Behaviour here does not change, because these already cleared the pointer. The stopped-core checks elsewhere are moving into om::LiveCore at the same time, and that helper's contract still needs a look. A test should call each method on a closed or stopped object and check for E_FAIL with a null or zero out-value, and should check that a null argument still gives E_POINTER.